The sources no longer follow the project's formatting conventions. Includes sit out of alphabetical order, and some statements run well past the line width used elsewhere. The code should be brought back in line so that diffs stay clean and formatting noise stops cluttering review. Behaviour must not change.

In the date picker dialog source, the angle-bracket includes have drifted out of order. QTableView sits before QPointer and QPushButton, and QCoro/QCoroSignal comes last instead of in its sorted spot before QHBoxLayout. In pick, the line that looks up the DatePickerCalendar by its "datePickerCalendar" object name is longer than the column limit the rest of the code respects. The other sources show the same drift: the test file, the inventory view and the members view. So this is a project-wide reformat, probably from running the configured clang-format, and not a hand edit to this one file.

I sort the includes inside their existing groups and wrap the long declaration so that the initializer starts on a continuation line beginning with "=". Nothing semantic moves. The QPointer guards, the co_await on finished, and the note about reading the calendar before deletion all stay as they are. Sorting could matter only if a header depended on include order, so a clean build is the real check. The existing dialog tests should still pass unchanged.